The descriptor waits in the remote code (poll and epoll_wait) always block for real milliseconds. They ignore the installed clock, so a simulated or test clock cannot scale or control them. Time-outs should follow whichever clock is installed, the same way sleeps already do.

In send_all, a write or send that fails with EAGAIN or EWOULDBLOCK falls back to a direct ::poll on POLLOUT with a 1000 ms cap, and gives up if the descriptor does not become writable. That wait measures real time even when a simulated clock is installed, while the clock's own sleeps honour the installed clock. Under a faster or slower simulated board, the "1 s" here means something different from every other timeout. The clock class is getting a real_wait_ms hook that maps a timeout to real milliseconds and keeps -1 as -1. A small platform::poll_fds wrapper in platform/fd_wait.h applies that mapping, and I route this poll through it.

I could convert the 1000 inline with the clock. But the same conversion is needed in wait_for_input, wait_for_events (through an epoll wrapper) and the UDP AT server loop. One wrapper keeps every call site the same. Return values and the "<= 0 means give up" check stay as they are. A test should install a clock that scales waits and check that a stalled peer is dropped after the scaled time, and that -1 still blocks with no time limit.